The filter sources are laid out in two styles. Some headers and files put opening braces on the same line as the namespace, function or struct, write `template<class`, put two spaces before `// namespace` comments, and squeeze short enums and functions onto one line. Other files use Allman braces. The filter code should follow one consistent layout so that it reads uniformly and formatting tools stop producing unrelated churn. Behaviour must not change.

This header defines `filter_plane` as an alias of `image_plane`. It also holds the `filter_detail` helpers `floor_div`, `clamped_span`, the `box_conversion` enum and `clamp_span`. All of them use attached braces, the enum sits on one line, and the namespace-closing comments have two spaces before `//`. The neighbouring filter sources mix the same conventions with Allman braces. The cause is purely stylistic, so the fix is to reformat and leave the logic alone.

I bring the header into line with the rest of the filter sources. Namespaces, functions and structs get braces on their own lines. The `round_even`, `truncate` and `divide` enumerators go one per line. Closing namespace comments get a single space. I reformat the whole file rather than hand-edit selected spots so that it matches what the formatter produces and won't be touched again. The sibling sources need the same pass: the box-line code and its switch, the shadow declarations, the AVX2 transpose helper, the one-line inline helpers and the `image_unified` templates. Every token of `floor_div`'s rounding, `clamp_span`'s early return for `last < first || n <= 0`, and the `max_vector_radius` constant must stay identical. No new test is needed. The existing filter tests should pass unchanged, and a build should confirm that nothing but whitespace moved.